Several LV2 test files each carry their own copy of the code that builds the host's initial control-port values from the plug-in's parameter defaults. The copies are identical and can drift apart. These test files should use one shared definition, so every simulated host starts from the same defaults.

In this test file, `parameterDefaults()` creates a throwaway plug-in with `plug::MakePlug({})`. It walks `NParams()`, keeps each parameter for which `plug::lv2::HasControlPort` holds, and collects its `GetDefault()` as a float. `Instance` passes the result to `ports`. The hostile-host test has the same loop as `defaults()`, the X11 UI host test has it as a lambda in `SetUp`, and the editor test has another `parameterDefaults()`. I'm replacing all of them with one `controlPortDefaults()` in shared test-host code, most likely alongside `HostPorts` in LV2TestHost.h.

Here the only change is to delete the local function and call the shared one in the `ports` initializer. The vector still has to follow control-port order and skip parameters with no port, because `HostPorts` presumably indexes it positionally. The shared version must keep the same filter and the same cast. The existing tests that render through these ports already depend on those values, so they serve as the check. If every suite still passes unchanged, the helper matches what the copies did.